The package test lists every file that belongs in the built package, but the list has no entry for the SQL script that creates the project's database objects. The package should ship that script so an installation carries what it needs to set up the database, and the test should require it to be there.

The test HoldsTheProgramsTheReportsTheDesktopEntryAndTheIconWhereTheyAreL... spells out the expected package contents: the two usr/bin symlinks into usr/lib/bovanel, the four programs there, the desktop entry and the 256x256 icon. The report files are checked in a separate loop that reads BOVANEL_SOURCE_DIR/reports. Nothing in the list covers the SQL script for the database objects. That means the test passes whether or not the package ships it, so a package missing that script would go unnoticed.

I add "usr/share/bovanel/bovanel-objects.sql" to the expected list. It is a plain data file, so it gets no "(program)" marker, and it goes under usr/share/bovanel because it is architecture-independent data, next to the other usr/share entries. I am adding one fixed entry rather than globbing the way the reports are, because there is one script and its exact name and path are what must not drift. The packaging rules probably need to install the file at that path, and I still need to check that. The test should then fail if the script is missing or installed somewhere else.